The shared table-migration and table-check frameworks can only produce one fixed set of log lines, so several steps whose existing logs differ slightly cannot move onto them without changing their output. Some steps write a single line for a differing layout, or no line for an absent table. Some word the old-count error differently, or write no count errors yet still fail on differing counts. Some report a check as the record count followed by text. The frameworks should cover these variants and reproduce each step's current log exactly, with the current defaults unchanged.

Today migrFrame_migrateTable writes d.layoutFailure and d.layoutDiffers back to back whenever the old layout differs. migrFrame_checkTable does the same with layoutLine1 and layoutLine2, and it writes d.absentLine unconditionally when the table is absent. Any step that wants one line, or none, is stuck. Leaving a field null would stream a null const char* into the log, which is probably undefined behaviour and at best a stray empty line. So steps whose existing logs have a single layout line or a silent absence cannot use these descriptors.

The cleanest fix is a small helper, migrFrame_lines. It takes an initializer list of lines, writes each one followed by endl in order, and skips any that are null. I will use it at all three places. The defaults then hold for every step already on the frameworks, since they fill in all the fields. A null second line now means that only the first is written, and a null absentLine means that nothing is written. I could add boolean flags like "single layout line", but null-as-absent already matches how the descriptors use nullptr for "default: none", so I will just record that in the field comments. I need to define the helper next to the other framework functions. I also have to check that nothing relies on a null field producing output.

The cardinality check in migrFrame_migrateTable always writes two ERROR lines when oldCount differs from newCount, and the first has the fixed suffix " records found in old table". Some steps word that line differently, so I will add oldCountText with the current wording as its default. Others write no count lines but must still fail, so I will add countLines, defaulting to true. Setting status to fail currently sits inside the block that writes the lines. That would silently drop failOnCardinality once the lines are switched off, so the fail check moves into its own condition that does not depend on countLines. closingLeftOut already tests the counts directly, so closingNeedsEqualCounts is unaffected.

On the check side, the result line is either the text alone (textOnly) or "  v out of n records" plus the text. I will add countOnly, which writes counts.allRecords immediately followed by the text, with no leading spaces and no valid count. textOnly is tested first, so setting both gives textOnly. That is acceptable, but I should mention it rather than add an assertion. The choice between okText and failedText stays as it is.

For edge cases: when both layout lines are null, nothing is written and the table still fails, which seems right. A descriptor with countLines false and failOnCardinality false makes differing counts completely silent. That is allowed but probably only wanted deliberately. Existing steps keep their output byte for byte because every new field defaults to the current behaviour. The steps that prompted this, and any callers streaming these fields directly, still need a look when they are moved over.

Tests should pin down several outputs. A differing layout with only the first line set produces exactly that one line, and an absent table with no absentLine produces no output but keeps the pass or fail result. A custom oldCountText appears in the first ERROR line. With countLines off and failOnCardinality on, differing counts produce no ERROR lines and still return migrStatFail. countOnly writes the total count followed by the text. There should also be a regression case showing the default descriptors still give the two-line layout message and the "out of" summary unchanged.